With a skin folder holding thousands of description files, the first right click on the level dialog stalls while every description is read before the context menu appears. The menu should open promptly even then. It must still show exactly what is on disk when it opens, including skins renamed, removed or added after the window appeared. Closing the dialog early must not hang.

Today ShowContextMenu calls ScanSkins on m_state.skinFolders with m_skinDescriptions as the cache. The first time, that cache is empty, so every file is opened and parsed while the user waits for the menu. Later openings are fast because unchanged files are not read again. The fix is to fill a cache on a background thread when the window first shows, in showEvent under `first`. The first menu opening then joins that thread and moves the filled cache into m_skinDescriptions before scanning. The worker gets its own heap-allocated cache and a copy of the folder list, so until the join it shares no mutable state with the GUI thread other than the atomic stop flag. I could make the cache thread-safe and let the menu use it while the worker still runs. Joining and handing it over is simpler and avoids locking.

Freshness is the tricky part. The worker scans with an empty active name, so marking and ordering come from the real scan that still runs afterwards. The real scan only reuses entries whose identity and times match, so a file rewritten, removed or added after the window shows is picked up. The destructor sets an atomic stop flag before joining. ScanSkins checks that flag per file and returns early with what it has, so a dialog closed at once does not wait for thousands of reads. The header needs `<thread>` and `<atomic>`, and ScanSkins gets an optional stop pointer. A test should change a.skn, b.skn and c.skn after the dialog shows, both while the worker runs and after it finishes, and check that the first menu shows the new state. The ten-thousand-file test should show the dialog and pause before the first click.